When a fan is redesigned, the loop that adjusts the row's work to reach the target pressure ratio often uses up its pass limit and fails. When it fails, it also says nothing about why. Fan regeneration should converge in a handful of passes. If it still fails, it should leave a readable explanation that names the target ratio and the pass limit.

Right now regenerate_fan corrects elem_Ht[1] on each pass by scaling it with target/ratio, damped by relax. It breaks out once |1 − target/ratio| falls below tol. If it reaches kPassLimit it returns 1 silently. A fan's pressure ratio sits close to 1, so scaling the work by the ratio error moves the ratio by only about (ratio − 1)/ratio of that error. Progress is slow and the pass limit tends to end the run first. The shared header now provides next_work together with a WorkStep memory. It takes a secant step of ratio against work, and the first step passes through zero work and ratio 1. The step is clamped to between half and twice the current work. When the slope is missing, not positive or not finite, it falls back to the relaxed scaling. AxFanDesign uses the same helper, so I call it here too rather than tune relax for each caller.

I declare WorkStep before the loop so the secant has the previous pass to work from. af_row_geometry still reruns after every update. When the loop runs out of passes, I record a point_reason that states the target ratio and kPassLimit, then still return 1. A test should check that a fan regenerates within the limit, and that an unreachable target leaves a reason starting with "fan:".